The track-and-field event dictionary form exposes all of its editor widgets (kind, age group, event name, sex, record fields, sort direction radios and so on) as public members with form-designer names. Any outside code can reach in and change them. The widgets should be private state with descriptive names, matching how the game-items form is being tidied, so that the form owns its own editors.

Right now TFrmTrackFieldDic declares CmbKind, EditAgeGroup, EditPlayItem, CmbSex, ChkIsTeam, ChkIsAlmightiness, CmbRecordUnit, EditNewRecord, EditNRSchool, EditNRKeeper, DateNRTime, EditRemark, RadioAsc and RadioDesc in its public section. I'm moving them into the private section next to recordTyped_ and renaming them in the trailing-underscore style: kindCombo_, newRecordEdit_, ascendingRadio_/descendingRadio_ and so on. NRSchool and NRKeeper become recordUnitEdit_ and recordHolderEdit_, and DateNRTime becomes recordDateEdit_, because the old abbreviations don't say what they hold. The sort-order comments stay with the radios. TFrmGameItems gets the same treatment, which keeps the two maintenance forms consistent.

The constructor has to switch to the new names. I keep the setObjectName strings ("CmbKind", "EditNRSchool", ...) unchanged, since saved layouts, lookups by object name or tests probably rely on them. Making the members private breaks any outside code that touched them directly, so I need to search the project for uses of these names and either route them through the form's own slots or find them by objectName. Tests should check that every widget can still be found under its old object name and that new/edit/save on the form behaves as before.